The hhea, maxp, post, OS/2 and EBLC table views each hand-write the same drawing code, and maxp and post also repeat their own editor wiring. Every field-list view should be described as plain data and share one drawing-and-editing path. That way adding or fixing a view stops meaning another copy of boilerplate.

Right now ttf_hhea derives from ttf_table and overrides Draw, which calls field_list_begin and then redraw. redraw calls draw_field_rows with the ROWS array, FIELD_LABEL_X, FIELD_VALUE_X and 20. maxp goes further: it also hand-codes AttachedToWindow, the FIELD_EDITOR_CHANGED handling, the version 0.5 length check and the write to maxStackElements at offset 24. post appears to carry the same kind of code. Each copy differs only in its data, so I want to move the behaviour into a shared ttf_field_list base. Each table then returns a field_layout from a protected fields() override. I prefer this to a free helper each Draw calls, because a helper would still leave every class overriding Draw, AttachedToWindow and MessageReceived.

For hhea the layout is one column of ROWS and no edit entry. I pass 11 as the layout's third value, which I believe is the top margin, though that needs a check against the base. The header switches to include field_list_view.h and to inherit from ttf_field_list, and the field_list.h include goes away here. maxp's missing-field alert moves into its field_edit entry. A test should confirm that hhea still draws every row at the same positions and with the same spacing. It should also confirm that the maxp edit still refuses a six-byte table and still writes a 16-bit value at offset 24.